When a watched domain becomes free, the app only flashes the window and shows a tray balloon, and only when a tray icon is visible and supports messages. On desktops with a freedesktop notification service, that alert is easy to miss, and clicking it does nothing useful. I want a real desktop notification that clicks through to the watch list window with that name's row selected, and that can also copy the name. Where no notification service is available, the app should keep its current tray behaviour. Missing a name the moment it frees up defeats the point of the watch list.

Right now `announceFree` calls `QApplication::alert` on the main window and then tries the tray icon. It shows a message only if the icon exists, is visible, the system tray is available and `supportsMessages()` is true. That path is all we have, and a tray balloon can't carry actions like "open at this name" or "copy". I'll add a notifier object that talks to the notification service over a `QDBusConnection` handed to the controller. It shouldn't grab the session bus itself. `AppConfig` gets a `notificationBus` that defaults to a disconnected connection, so tests stay silent, and `fromBuild` fills in the session bus. `MainWindow` passes that bus through the new constructor argument.

`announceFree` keeps the alert and hands the domain to the notifier. The existing tray-balloon code moves into `announceWithoutNotificationService`, which runs only when the notifier reports `notShown`. That covers a disconnected bus and a missing service without duplicating the fallback logic. The notifier's `opened` signal goes to a new public `openWindowAt`, which reuses `openWindow` and then asks the watch window to select the domain. `copyRequested` simply sets the clipboard text. The main window probably needs a way to be raised from the tray too, and `bringToFront` on `MainWindow` covers that.

Edge cases: domain names go into a notification body that the service may read as markup, so the notifier must escape `<`, `>` and `&`. The test should pin down several things against a real service (dunst with a recording rule). It should check the exact application name, summary, escaped body, icon and critical urgency. It should check that no watch window opens until the user clicks. It should check that invoking the default action opens the window with exactly that name selected. The test skips unless the environment is set up for it.